On a large bank, the chapter statistics with their list of wrongly answered questions are slow and heavy. The "All" entry can hold a hundred thousand wrong questions, and today every one of them is read and added as a row before anything shows. The list should fill as it is needed instead. The first rows should show at once and more should appear as the user scrolls toward the end, so the statistics stay quick however big the bank is.

Right now the list box's deleteAllRows only calls clear(). The statistics form gathers every wrong question up front and builds all the rows, two per question (the question and an empty spacer), in one addTopLevelItems call. For the largest chapters that means reading and building hundreds of thousands of items. I want the list box itself to take rows lazily from a callback. I'm keeping this general in the list widget rather than in the form, so any long list can use it: a RowFeed that returns the next batch, where an empty batch means the end. One batch goes in right away. After that, whenever the vertical scroll bar's value comes within a page step of its maximum, the next batch is fetched.

I listen to both valueChanged and rangeChanged. Adding rows changes the range, so while the view is still not full the feed keeps filling until it is. That re-entry is why feedOnce needs an inFeed_ guard: addTopLevelItems can trigger rangeChanged inside the feed. A row wider than the current columns widens the column count. deleteAllRows must drop the feed so a stale callback never adds to a new list. The destructor drops the feed and disconnects from the scroll bar, because the scroll bar may still emit signals while the widget is being torn down. Tests should check that paged reads equal the full list at several page sizes, and that a feed ends once it returns nothing.